The grid's column constants have vague names. kColFirstData, kColLastData, kDataColumns and kColMark come from views/view_columns.h, and "data" does not say which columns are meant: the seven user-selectable ones such as folder, mode, date, pH and pH25. The names and the header should say what these columns are, so that export, print layout, marks and tests read clearly. Behaviour must stay exactly the same.

In the export code, IsMarked reads the mark cell through kColMark. ExportHeader and ExportRowText loop over kColFirstData through kColLastData, appending each cell and a semicolon, and the header ends with kOperatorTitle. The other users do the same with these names: the print layout, the report printer test, the export test and the marks tests. The columns in that range are the ones the user can tick on or off, and the print layout already checks a zero width to mean "unticked". So I want them called choice columns: kFirstChoiceColumn, kLastChoiceColumn and kChoiceColumns, plus kMarkColumn, all declared in a header named for the layout of the view rather than for "columns".

This is only a rename. I will not add compatibility aliases for the old names, because leftover uses should fail to compile rather than linger. Every file that includes the old header has to switch over: the export code, print_layout, and the print layout, report printer, export and marks tests. Any other includer still needs a look. The values do not change, so the inclusive loop bounds stay the same, as does the semicolon-separated output. The existing tests cover that unchanged, so no new test is needed.